The benchmark report sets the window's click-to-end time against the bare analysis. The window's figure also includes fetching the page, which the benchmark does not do. A fair comparison needs a row with the fetch taken out, matched repetition by repetition.

Right now the report prints three separate rows for the analysis. The window row shows click to end, measured against bareMs. The bare benchmark row and the fetch-alone row follow it. The note on the fetch row says it is part of the window's figure. The benchmark starts from bytes it already has, while the window fetches them first. So the window row is always inflated by the fetch, and a reader has to do the subtraction in their head across rows whose spreads don't line up.

I'll build one more series. For each index, it takes windowMs minus fetchMs from the same repetition, and printRow shows it against bareMs. Subtracting the medians of the existing rows instead would lose the pairing and mix up the spreads. I use at() so that a fetchMs shorter than windowMs throws rather than reading past the end. The loop runs over windowMs's size, so fetchMs has to have at least that many entries. A value can come out negative if a fetch happens to run longer than its window run, and I let that show. The other rows stay as they are.